Parts of the exporter code and its tests do not match the project's formatter style. Some lines run past the column limit, aligned tables and trailing comments drift out of alignment, and include ordering is off. Running the formatter would produce churn in unrelated edits and fail any format check. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In the metrics writer, the `conditions` table in `WriteConditions` pairs names with flags two per row. The padding on the other rows stops one column short of where the second entry starts after `"ribbon_out"`, the longest entry, so the columns do not line up. The `Family` call for `varnalux_status_code` puts its help string on one line that runs past the limit. The formatter would change both. I will re-pad the table so every row aligns with the `ribbon_out` row. I will also wrap the `Family` arguments so the help text sits under the first argument. The condition order, names, values and help text stay the same, so the exported output does not change.

The tests get the same treatment. That covers the aligned trailing comments in the UTF-8 escape test and the rewrapped family list and expected-condition vector. In the Prometheus test it covers the reordered includes and the broken-up long string concatenations and conditions. I am taking the formatter's output as it comes and not hand-tuning it, so a later format run leaves these files unchanged. No new test is needed. The existing tests on the exact sample lines, such as the condition list and `varnalux_status_code 5`, already confirm the output is the same.